The web engine's own prompts go up over our app window no matter which frame asks: HTTP sign-in boxes, alert/confirm/prompt, file and colour choosers, and print. A frame of some other origin can put a dialog over the window, and nothing tells the user who asked. Only the window's trusted origins should be able to raise these prompts. A shown page dialog should name its origin. Any other request should be answered as if the user had cancelled it.

Today `new_content_manager` installs the bridge script, then the window's scripts and the facilities' scripts, then the frame helper. `WebWindow::open` connects only the window events and the navigation policy, so every engine prompt runs with WebKit's defaults. Script dialogs only tell us their text, and choosers and print tell us nothing about who asked. So the signals alone cannot decide. The page world has to help: a guard script in trusted frames seals the dialog text with a key and the origin, and an input helper in an isolated world reports which frame had the user's last input. To wire this into the window, I call `guard_engine_prompts` right after the bridge script and before the window and page scripts. That order lets a facility still replace a dialog in the main frame on top of the guard. `connect_engine_prompts` goes next to `connect_navigation` in `open`, so it is connected before anything loads.

The constructor needs two new members. `trusted_` is built from `core.config().page_permissions` and the window's label. `dialog_key_` is a fresh `uuid_v4_simple`, kept apart from `channel_key_` so that the dialog seal and the command bridge are proved separately. Both are declared after `channel_key_`, so the initializer order matches the declaration order. Beforeunload dialogs stay with the engine, because it only asks them for the main document and same-origin frames. Tests should check these cases:
- An alert from a cross-origin iframe returns at once with nothing, and confirm and prompt return false and null.
- A trusted frame's dialog shows with its origin as the title.
- An HTTP challenge from an untrusted server is cancelled, while a proxy challenge is shown.
- A chooser opened without trusted input is cancelled.
- A print request without a pass prints nothing.